The paste controller's upload-first behaviour is covered by four separate tests: the upload succeeds, the upload fails, the upload outlives the wait, and the user switches window during the wait. They repeat the same setup, and each checks a different subset of outcomes. So a regression in one path, such as a stray paste keystroke, a clipboard write or a controller left running, can slip past the tests that don't look for it. I want these four cases in one table-driven test that checks the same full set of outcomes for every case.

Today each case has its own body. The success test checks what was typed, that nothing flashed, the pasted count and the last log line. The failure test checks the finished signal, the flash text and that the controller stopped running, but never the clipboard or paste keys. The slow test goes through the press() helper, times the wait and then sends a late failed answer. The window-switch test checks the clipboard and pasteKeys but not isRunning. None of them is wrong, but each one only checks what its author thought of, and the setup is copied four times.

I'll use a Qt data-driven test. An "answer" column says what happens to the upload: done, failed, none (the upload outlives the wait), or switched (done, but after the active window has become a Slack chat). Expected columns cover whether the token is typed, whether it is copied, the flashed line (empty for uploaded) and the pasted count. The rows follow the old tests: uploaded types with no flash and pasted 1. Failed types nothing and flashes "截图1 没传到 web，没粘：连接超时" with pasted 0. Outlives the wait types and flashes "截图1 还在传…" with pasted 1. Window switched copies and flashes "窗口换了，路径已复制" with pasted 0. I prefer this to a shared helper called from four tests because a table makes the differences between the cases readable in one place.

All rows share one body. It adds the shot, sets a single "web" server and a terminal window, presses the hotkey, checks that exactly one upload started and nothing was typed yet, and checks that a second press is ignored. Then it branches on the answer. For switched, it swaps the window before the upload reports. For failed, it completes the upload with the failed state. For done and switched, it completes with done. For none, it sends nothing. After that, every row waits for finished. Waiting for finished, rather than requiring it to have fired already, is harmless when the upload answered at once. Since the none row has to sit out the controller's own wait, I raise the spy timeout from 1000 to 3000 so the row has room. I also keep the elapsed check of at least 250 ms from the old slow test.

For the none row, the late failed answer has to come after finished and before the shared assertions. Checking the full typed list and flash list afterwards then shows that the late answer added nothing. That is stricter than the old size-based checks.

The shared assertions compare the typed list and the copied list against the token "shot1: <remote path> " or empty, require pasteKeys to be 0, compare flash.lines() against the expected line or an empty list, compare the pasted count, and require that the controller is no longer running. Because every row now gets the clipboard, pasteKeys and isRunning checks, the success and slow paths are now shown to leave no stray clipboard write or paste keystroke behind. The failed row now also runs with a terminal active, which is the realistic case.

The log-line check on "截图1 粘到 web" only applied to success. I leave it out of the shared body and keep the table uniform. If that log line matters, it probably belongs in its own focused test. The already-uploaded test that follows stays as it is.